When the patcher writes a config area, it also rewrites other records that overlap that area's addresses. A record placed earlier in the file that sets those addresses to different values gets treated as a repeat of the area and rewritten. It should be kept exactly as it is, so the patched file still reads back and the template check can still report the contradiction.

In THexText::WriteAfter, for each record outside the block's own rows that overlaps the area's range a0..a1, and that parses as a HexIsRecord, I currently push a piece. The piece maps the record's digit span onto the corresponding source offset in the block. No test looks at the record's bytes, so a record that sets different bytes at those addresses gets overwritten as though it were a copy. That hides a real contradiction that the save's template check is meant to name. It also risks leaving a file that no longer reads back.

The fix is to take an overlapping record as the area again only when its digits there equal the area's digits at the matching offset from at.StartPos. Records that differ are skipped. The comparison has to ignore letter case, because hex from different writers may mix upper and lower case. So I compare by DigitValue per character rather than by raw string equality. Lengths match by construction, since both spans are to − from long.

The test should insert, before the main area, a record with the same address prefix but all-F data and a valid checksum. It then expects CheckConfigReaderLines to return an empty result, meaning the patched record still reads back.